When the last column of a query's result is a character column (a varying or fixed character or national-character column) and its value ends exactly at the end of the caller's row buffer, fetching a row makes the driver write that value's terminator past the end of the buffer. This corrupts whatever memory follows the row. Fetches need to fill such a column correctly, including full-length values and nulls, without touching any byte after the row buffer. The test helpers also need to be able to describe rows laid out this tightly and to detect any write past their end.

Today the test helper `ExchangeRow` lays out each column with room behind its value: the offset advances by the value length, plus 2 for a varying prefix, plus 2 more for a terminator, rounded up to 8. Every row the tests build therefore has slack after its last value. The buffer is exactly `offset` bytes of zeros, and `rowLen` is its size. A driver that writes a terminator one or two bytes past a full value never leaves the allocation, so the overrun that real callers hit, where the last value ends the row, can't be reproduced here.

I'm giving the constructor a `tightEnd` flag that defaults to false, so existing tests keep their layout. When it is set, the last column advances the offset by just its prefix plus its length, with no terminator room and no rounding. The data part ends there, and I record it as `rowLength_`. Behind it I allocate 8 guard bytes filled with 0xA5, and `rowLen` in the table becomes `rowLength_`, not the vector's size, so the bind code sees the true row end. `Clear` must stop zeroing the whole vector, or it would wipe the guard; it fills only up to `rowLength_`. The constructor now calls `Clear` after assigning, because the assignment fills everything with the guard byte. `GuardIntact` then checks that every byte after `rowLength_` still holds 0xA5. That is the observable a test needs: the fetched value is right and nothing beyond the row changed. Whether the driver's write would land within those 8 bytes is an assumption. A terminator of one or two bytes fits, so it seems adequate.

On the driver side, the bind step fetches a column whose terminator would cross the row end into a buffer of the query's own, and the fix-up copies it into the row. That buffer lives on `EDL_QRY_DSC::columnBuffers` and is released by `ReleaseColumnBuffers`. `ExchangeDescriptors` owns the query block the tests bind against, so if it never frees that pointer every tight-end test leaks. I add a destructor that calls `sqlserver::ReleaseColumnBuffers(&qryBlock())`, which pulls in the `data_exchange.h` header. The function is null-safe and idempotent, so descriptors that never bound anything are fine. Now that it owns a resource, I delete the copy constructor and copy assignment so two copies can't free the same buffer. `<algorithm>` covers `std::all_of` and `std::fill`.

Another way to avoid the overrun would be to keep the test's padding and only check rowLen. That would not exercise the real hazard, because the overrun lands inside the padding and goes unnoticed. A sentinel-filled tail beyond the reported length is the cheapest honest detector without a memory tool. Sizing the guard inside the vector also keeps the pointers in `cols_` valid, since the vector is assigned once before they are taken.

Edge cases I need to watch. A nullable last column gets its null bit as usual; the tight layout only changes the offset arithmetic. Varying columns keep their 2-byte prefix inside the row. The guard must survive both a full-length value and a short or null one fetched later into the same row. `Clear` between fetches must not disturb it.

The test should use a last column that is varying (VARCHAR) and one that is national (NCHAR, nullable). It should confirm that binding allocated `columnBuffers` and set `kDscFetchFixup`, then fetch a full-length value followed by a short or null one. After each fetch it checks the content and asserts `GuardIntact`.